Logins whose user name or password contains non-ASCII characters (Turkish letters like "ş") fail when they come through a narrow ODBC client such as isql over FreeTDS. The typed UTF-8 bytes arrive read as ISO-8859-1. Such users should be able to log in with the credentials they actually typed.

Right now handshake() calls settings_.logins->verify once with the name and password exactly as they arrived, then wipes the password. FreeTDS's ANSI calls read the login fields as ISO-8859-1, so "ş" typed in UTF-8 shows up as "Å" followed by the control character U+009F, and verify rejects it even though the person typed the right thing. I add a static helper, typedAsUtf8, on Logins. If every character of a field is at most 0xFF, at least one is 0x80 or above, and the Latin-1 bytes decode as valid UTF-8, it returns the decoded text. Otherwise it returns a null string.

On a first failure I retry verify with the re-read fields, keeping the original for any field that comes back null. That way a garbled name with an ASCII password still gets one retry. If the retry succeeds with a re-read name, login.userName takes the typed form so the rest of the session sees the real name. The temporary password copy is zero-filled like the original. I retry rather than always decoding, because a genuine Latin-1 password might happen to decode as UTF-8. A failure still reaches the throttle path as before. The isql test becomes a helper so a test can log in through a DSN with non-ASCII credentials.